The recorder simulator has no way to make a single record block arrive late, so nobody can check how the bridge copes when one block misses its read window and then comes through on the repeat. Its usage messages also lack a full list of the fault names.

Today RecorderFaults can make a block foreign every time, foreign only the first time, or carry a wrong checksum. SendBlock already keeps blockSentBefore_ per index, so it knows when a block is being sent for the first time. Nothing lets a block come late, though. The only delay knobs are the whole-reply "late" fault and eraseDelayMs, and neither of them tests how the bridge handles its window for each block. I'll add a lateBlock index next to the others, parsed as "lateblock=N" in ApplyFault. In SendBlock I'll pull out a firstTime flag and push the frame's send time back by a fixed 1500 ms only on the first send. The bridge waits 1000 ms for a block, so 1500 ms overshoots it clearly, and the retry then comes on time.

I also want one FaultNames() string so the tgate usage text can list the faults without a second copy drifting out of step. The comment above ApplyFault needs the new name too. A test should check that the late block makes the bridge time out once, that the repeat succeeds, and that the other blocks are unaffected.